Full-range YUV pictures in a pixel format that has no full-range variant, such as 10-bit 4:2:0, come out wrong when converted for SD. The scaler takes them as limited range, so levels get clipped. Both the SD output and the preview pictures should keep full-range sources' levels correct.

In TSdPictureConverter::Convert, when the colour path is AsIs or the source is not YUV, the picture goes straight to direct_ with its own pixel format. The scaler only learns that a picture is full range from formats that mark it, such as the JPEG-style yuvj variants. A full-range YUV420P10LE frame has no such mark, so the direct path treats it as limited range and the levels come out wrong. I send such frames through the RGB48 route, which uses the range from colours. I detect them with FullRange(colours, format) together with ffmpeg::WithoutRangeMark(format) == format, meaning the format carries no range mark. Marked formats and non-YUV input still use the direct path.

The preview decoder in another file passes a YUV420P frame on by reference when its colour path is AsIs. A full-range frame has to leave that shortcut too, so I also check its color_range there. The test to add is a BT.601 full-range 10-bit red that has to land on the expected SD colour.